The hook field lists in the hook headers (for example world_hooks_fields and ui_hooks_fields) are not laid out the way the project's formatter would lay them out. They should match the formatter's output so that formatting stays consistent and running the formatter produces no changes.

Today world_hooks_fields passes one HookField per line to hook_fields<WORLD_HOOKS>. The formatter probably packs call arguments up to the column limit, so it wants draw_hud and run_hud_input joined on one line while the longer entries stay on their own lines. ui_hooks_fields has the same issue with trade_cancel and item_drop_on_scene. I will take the formatter's layout rather than protect the one-per-line style with formatter-off markers. Markers would clutter every hook header, and keeping the formatter as the single authority is simpler.

This is whitespace only. The HookField names, the member pointers, their order and the closing parenthesis all stay the same, so the wiring check that walks these lists should behave exactly as before. Other hook headers probably need the same treatment, and I still need to look at them. No new test is needed. The existing wiring check should still pass, and a formatter dry run over the touched headers should report no differences.